The font-face rules put the font folder, as a link from the page, straight into a double-quoted url() inside the page's style element. A folder name holding a quote, backslash, line break or "<" can cut the CSS string short or close the style element, so the fonts fail to load and the rest of the page can break. Any folder name should still yield working font-face rules that point beside the page when there is no folder.

Today gen_font_faces formats each rule in gen_font_face_rules with the folder dropped in as-is, inside url("..."). In gen_page_default_css the folder comes from the link render_page_link gives for a probe path under GEN_FONT_FOLDER ending in "f". The folder is that link with its last character cut off. Nothing in the folder is escaped. That cut also relies on the link ending in exactly that one probe character, which is probably fragile.

The text sits in a double-quoted CSS string inside a style element. That element is raw text, so HTML entities would not be decoded there, and the escaping has to be CSS escaping. I'll write each of '"', '\\', '<', '\n' and '\r' as a backslash, its hex code and a trailing space. The space ends the hex escape so that a following hex-like letter, such as the "b" in the test, isn't read as part of it. Escaping every "<" is simpler than looking for "</style". When nothing needs escaping, the original view is returned with no copy.

For the folder, I'll cut the link after its last slash with str_chop_last_slash_keep instead of dropping one character. That function probably returns the whole link when there is no slash. In that case the fonts sit beside the page, so the folder becomes empty.

A test should call gen_font_faces with a folder like a"b\c</style>/ and expect url("a\22 b\5c c\3c /style>/IconFont. The existing check that fonts/IconFont.woff2 is found beside the sheet should still pass.